Looking up a call in the country file's exact-call entries goes through a hash table of strings. Most calls in a contest log match no exact entry, yet every QSO still pays for a hash and cache misses. The lookup should answer that quickly, with the same results as now.

Today `CountryFile` keeps the '=' entries in an `unordered_map<std::string, Target>`, and `Exact` takes a `const std::string&`. The non-exact prefixes already sit in a `PrefixTree` whose `Longest` walks sorted edges with `lower_bound`. So the cheapest path is to store exact entries in a second tree and have the tree answer whole-text membership. A miss then usually ends after a step or two, because the first symbols already have no edge.

I'll pull the edge search out of `Longest` into a private `Child` helper, so `Longest` and the new `Find` share it. `Find` walks every symbol and returns the value only when the final node carries one. An empty text returns nothing. Both trees can index one `targets_` vector, which replaces `prefixTargets_`, so `Parse` needs a small shared numbering lambda. `Exact` can then take a `string_view`, and its callers probably need a look. Tests should check that an exact hit is found, that a proper prefix or extension of an exact call misses, that an empty call misses, and that a later duplicate still wins.